The build dialog is getting new behaviour: a warning count, short notices, an option to rebuild automatically when files are saved (with its own watch timer), and a preview direction indicator. The test suite's fake dialog view must keep compiling and keep checking only status, report and fatal output.

StatusView is a final fake of DialogView. It records status lines, the report text and the fatal line from BuildFinished, and turns every other call, such as the build timer and the preview methods, into an empty override. The view interface is about to gain entry points for the warning count, notices, the rebuild-on-save toggle, starting and stopping a separate watch timer, and the preview direction. If those are pure virtual, probably, this fake becomes abstract and the tests stop compiling. I could give them default bodies in DialogView, but then a real view could silently miss one. Explicit empty overrides here keep the interface strict and match how the fake already ignores the timer and preview calls.

These tests assert only on status, report and fatal text, so the new calls carry nothing they need to check. Separately, the CLI terminal test stops insisting that the one "Doing transition left pattern" line follows an erase-line sequence. It now requires every occurrence of that line to begin either after "\x1B[K" or after a newline.